The orvasim simulator is hard to use for anything but a healthy, factory-fresh instrument. Every run starts with factory settings and empty records. There is no way to preload a serial number, calibration or records, and no way to save what the instrument held at exit so a later run can start from it. The firmware version can only be given as the whole "get -ver" text. The reader cannot carry a digital sensor, and several failure modes cannot be simulated: a bad serial answer, corrupt code, unanswered record counts and an unreadable record.

The simulator also borrows its kind table from the main program, so the two cannot change separately. I want the simulator to be able to start from preset settings and records, write them out at exit, and reproduce these cases. Its help should list, for each kind, which settings it keeps.

Today the option parser checks --kind against END from instrument/InstrumentKind.h. The loader and instrument code use that header too, along with the loader's self-check reader, for kind codes and version formatting. I'm giving the simulator its own kind table in SimKinds.h, so it stops tracking the product headers. That means --kind checks against kSimFirstKind and kSimLastKind. The error message still says 1 to 24, and those constants are probably exactly that, but I should confirm it.

The bigger need is state at startup. SimConfig gains a settings map keyed like "sn", "cal3", "eqn00" and "user00". I fill it from two places. --settings-file reads KEY=VALUE lines. I read the file with a small fopen/fread helper and report a failure to open it with strerror(errno). I parse the lines with SimParsePresets, prefixing any parse error with the path. --set is repeatable. It must win over the file no matter where it sits on the command line. So I don't write --set values into the config straight away. I collect them in options.presets and copy them into config.settings only after all arguments are read, then clear presets. Finally SimCheckPresets checks the merged result against the kind, so an unknown key is caught once, in one place. --dump-settings only records a path. The writing happens on exit elsewhere, and that code still needs a look to make sure it writes the same form the file reader accepts, sorted. Since settings live in flash, the loader's segment erase has to forget them too. That is where SimSettingsErased comes in.

For --version, I accept a plain number as the version and keep text for the whole answer. A value made only of digits goes through ReadInt with bounds 1 to 9999, sets versionNumber and clears versionText. Anything else is taken as text. VersionText() gives text priority over the number, then falls back to the default. The empty string is not all digits, so it lands in text, and an empty versionText already means "use the default". It looks like "TX" plus 1.73 for kind 14.

The sensor options all mark the sensor attached, even if the value is then rejected. That's harmless because the parse fails anyway. --sensor-type accepts 0 to 255 and --sensor-version 0 to 999. --sensor-fault takes one name per use, so several faults need repeated options. An unknown name gets an error that points to --help. The new instrument faults go into the existing kFaults table. record-fails sets failingRecord to 1, so the second record of either list fails.

The help gets a block that loops over every kind from the simulator's table. For each kind it prints the code and a summary: whether it is a logger, whether it needs login, whether it keeps records, and each setting key. A key that only exists from some firmware version on is tagged with that version. Kinds with nothing get "nothing to set". Trailing spaces are trimmed before printing.

Tests should pin down the following. --set beats --settings-file whichever comes first. A missing settings file fails with its path in the message. "--set =x" and "--set x" are rejected. "--version 170" gives the kind code followed by 1.70, and "--version 0" is an error. A text version is kept as written. Each sensor fault name sets only its own flag and makes the sensor attached. An erase through the loader drops preset settings back to factory values.